Source formatting across the project is inconsistent: wrapping width, alignment of trailing comments and brace placement vary from file to file. Reformat the code to one wider-line style so every file reads the same and future diffs carry no layout noise.

In this header, the trailing comments on the `window`, `outlet` and `name` members of `UnitName` are padded so they line up in one column. The declaration of `closeUnitNames` wraps its `limit` parameter onto a second line, aligned under the opening parenthesis, because it runs past the current wrap width. Neither choice is wrong on its own. The trouble is that other files break at the same width in different ways, and that mix is what I want gone.

I will apply a single formatter style with a wider column limit to the whole tree rather than touch up files by hand. Here that puts `closeUnitNames` on one line and still lines the trailing comments up in a column, but with only two spaces after the longest member. Elsewhere it also moves some empty function bodies and struct members onto their own lines, and splits sample tables to one entry per line.

Behaviour must not change. Default arguments, parameter order and comment text all stay as they are. What needs checking is that the tree still builds, the existing tests still pass, and a second run of the formatter reports nothing left to change.